With the local (embedded) engine, backup, restore and header statistics still start a service when the input file does not exist. The embedded Firebird 3 engine now and then crashes when such failing services run one after another in the same process. A missing local input file should fail at once, with a clear error naming the file, and no service should start.

Right now RunRequest builds the backup or restore request and calls isc_service_start whatever the input is. GetHeaderStatistics does the same. When the database or backup file is missing, the server fails and LastError carries its text. With an empty server string, meaning the local engine, repeated failing services can crash the embedded Firebird 3 engine. So I want to check before starting. A private helper, LocalInputMissing, does nothing for a remote server, because a remote path means nothing on this machine. For a local path it calls stat and reports "missing" only when errno is ENOENT or ENOTDIR. Other stat failures, such as a permissions error, still go to the server so it can report them in its own words. The error goes into lastError_ as text naming the file, and no message box is shown, so the caller still shows the error as before.

For backup the input is dbPath, and for restore it is backupFile. Header statistics needs its output fields reset through ParseHeaderStatistics with empty data before it returns 0. The header comment for Backup/Restore should mention the early failure. A test should check that on the local engine a backup of a missing database gives exactly the "The database file \"…\" does not exist" message, and that FailureShown stays false.